The bulk SMS service claims too freely from its poll directories. Any name that matches a protocol's mask gets claimed, even a symbolic link, a directory, a FIFO or a device. If a poll directory is, contains or lies inside a status or reply directory or the state directory, the service can take its own output back in as input. Nothing limits how many files are worked on at once, so a large drop starts a thread for every file. The service should claim only regular files that it did not write itself. It should refuse to start when a poll directory overlaps its own output. It should honour a configurable Submissions MaxFilesInFlight limit, with a sensible default.

Today `PrepareClaims` walks the names in a poll directory. It skips anything that fails `MatchesMask` or that `IsPartOfAClaim` reports as the journal, claimed file or log of a run already journalled. Then it waits on `OldEnoughToClaim` and goes on to take a batch name. Nothing asks what kind of entry the name is, whether the service wrote it, or how many bulk threads are already running. `StartUp` loads the config and logs its findings, but it never compares the poll directories with the places the service writes to.

The first hole is overlap. Statuses, replies and state files all land in directories of the service's own. A broad mask over a poll directory that shares or nests with one of them turns output into input. I want two guards. The first is a per-name test in `PrepareClaims`: a shared predicate over the service's own file names, which probably lives beside the code that makes those names, says "never input, whatever the mask". The second is a startup refusal. I add `RefuseOwnOutputAsInput` after `LogConfigurationFindings`. It asks the config checker's new `OwnOutputOverlaps` for the overlaps with status or reply directories and the state directory. Each one goes to the system log under the service name, because the service's own line only says that the start failed, and then I throw the first one. Putting the overlap logic in the config checker means the standalone check reports the same lines the service would refuse on. Comparing paths there through weakly canonical forms and a component-wise `IsWithin` catches links, "..", and trailing slashes, which plain string prefixes would miss.

Second, entry kinds. A link should not be followed, and a FIFO or device should not be opened. I add `IsClaimable`, which switches on `EntryKindOf` (that helper still needs a look). A regular file passes, and a missing entry is a quiet false, since the file may have vanished between listing and check. A link, a directory or anything else is logged through `LogOncePerHour`, keyed on the full name so the log is not flooded, and left where it is. I add no default case to the switch, so a new kind gets flagged by the compiler.

Third, the cap. `MaxFilesInFlight` comes from `Settings->GetSubmissions()` at startup. The getter returns 64 (`kDefaultMaxFilesInFlight`) when the attribute is absent, and the member starts at that value too. In the loop I break once `RunningBulkThreads()` plus the claims already prepared this tick reach the limit. Break rather than continue, because no later name can fit either. A file over the cap just keeps its own name and waits for a later tick, which is simpler than queueing. I place the check after the name and kind filters, so skipped entries never count. The config checker gets a rule for values below 1, because such a value means no file is ever claimed.

Edge cases: the overlap check covers disabled protocol entries too, since they still place statuses and replies. A state directory that is blank is not compared at all. A poll directory nested deeper in the state tree is allowed, because the service writes only at the top of it. A path that does not exist yet is compared as written.

Tests should cover the following. A link, a directory and a FIFO matching the mask are not claimed and are logged once. A service-named file in a poll directory is skipped. With a cap of N and more files present, exactly enough are prepared to reach N, counting running threads. Poll equal to, inside, or containing a status or reply directory or the state directory makes startup throw with that finding. Those same configs show the lines in `CheckConfiguration`. MaxFilesInFlight of 0 is reported.